The receipt list needs to handle void receipts properly. A receipt marked void should stay in the list, shown greyed out and struck through, but its amount must not count toward the footer totals or any group summary: no sum, count or maximum. Today every listed row is counted, so voided receipts inflate the totals that staff rely on.

Right now GridView::recompute hands the engine its sort keys, grouping levels, find text and summaries, and every row that survives the find counts in each total. The view has no way to say that some rows should stay visible but be left out of the arithmetic. Filtering void rows out through the find or some other filter would be wrong, because they have to stay in the list and stay visible. The cleaner approach is to name a field whose non-empty value marks a row as uncounted. In recompute I resolve that field to a column index and pass it to the engine through setUncountedColumn, passing -1 when no field is set. The setter calls recompute straight away so the totals update. Drawing is a separate concern, so I keep a second field for striking rows through. isStruck looks up that column and reports true when the row's entry is non-zero.

Edge cases: if there is no store, or no struck field is set, or the field does not resolve, or the row is out of range, isStruck returns false. The engine side needs the matching support, and the receipt list sets both fields to Status. The engine test should show that voided rows are still listed but drop out of sum, count, max and group summaries.